The rate-path test only compares output samples against the reference. The final processor state is never checked, and nothing tests that the host's block cutting leaves the output unchanged. Both matter once held controls keep the treble stages in scaled form, so the state comparison with its subnormal allowance is needed in more than one test file.

Right now `expect_same_state` lives in this test file only. It copies both states, zeroes any treble stage that is below DBL_MIN in both, and then does one memcmp over the whole ProcessorState. That check is fine here. But the rate-path test also needs it: it should compare the state against the reference and also compare a whole-block run against a run cut into random blocks. With held controls the treble stages are kept scaled by powers of c, and a block's end may flush a subnormal to zero. So the helper moves into the shared test header as an inline function, and its local copy here goes.

While it moves, I want a failure to say where the states differ. A single memcmp only says "not equal". The header version compares the state double by double and prints the index and both values. It relies on a static_assert that the state is a whole number of doubles. The header then needs cfloat, cmath and cstring. Any tests here that call `expect_same_state` should probably pick it up from the header unchanged, though that still needs a check.